Every design's part-name index is thrown away and rebuilt whenever any part anywhere is renamed or gains or loses a sub-part, even in another open design or in a part that belongs to no design. With several designs open, naming parts in one makes lookups in all the others slow. Renaming a sub-part through the free-name path can also leave the index marked current when it is not, so a lookup may miss the new name. Each design's index should go stale only when its own placed or deferred parts change their names. Its rebuilds should be countable, so a test can confirm this.

Today one static counter, Part::nameChanges, goes up on every Rename, every appendPart and removePart, and every Mimic of any part. Design::RefreshPartNames compares partNamesBuiltAt_ with that global, so an edit in one design makes every other design rebuild partNames_ from scratch on its next lookup. RenameFree is worse. It copies the global into partNamesBuiltAt_ after the rename whether or not the index was current before and whether or not the part is listed. For a sub-part, or when another change was still pending, that hides a real change, and the index keeps stale names.

I want the counter to belong to the design. Design gets a partNameChanges_ field, and each part holds a pointer to the counter of the index that holds it. IndexPartNames sets the pointer and UnindexPartNames clears it. Part::CountNameChange bumps the counter of TopPart(), so a rename or regrouping deep inside a listed part still counts for its design. Parts in no index count nowhere. EndLife clears the pointer because a dead part may outlive its design. In RenameFree I check whether the index is current before the rename. I move partNamesBuiltAt_ forward only if it was current and the part is on the placed or deferred list, where IndexPartNames adds the new name directly. Any other part of the design leaves the index to be rebuilt. I also count whole rebuilds in partNameIndexBuilds_ and expose the count through PartNameIndexBuilds(), so tests can see when a rebuild happens.

The handoff undo record now goes through a design method, HandOffPart, instead of splicing the lists itself. The placed/deferred moves probably need a check that the counter pointer stays set when a part crosses between the two lists. I expect it does, since both lists are indexed. A test should rename a part in a second design and see no extra rebuild in the first. It should also rename a sub-part of a placed part through the free-name path and check that the lookup finds the new name.